When a library we call fails, it often prints its own message to standard error, and then our program reports the same failure again in its own words. The user sees duplicated, inconsistent noise. For short stretches around such calls, the library's stderr output should be discarded on both POSIX and Windows, so each failure is reported once.

Today the POSIX console code hands out the StandardError stream, checks whether descriptor 2 is a terminal, and catches interrupts. Nothing stops a library from writing straight to file descriptor 2. Redirecting std::cerr or swapping a streambuf would not catch that, because C libraries write through stderr or write(2). So the redirection has to happen at the descriptor level. I want an RAII guard that does this. It flushes stderr first so nothing already buffered ends up in /dev/null. It opens /dev/null, saves a close-on-exec duplicate of STDERR_FILENO, and dup2s /dev/null over it. The destructor flushes again and restores the saved descriptor.

If opening /dev/null or duplicating fails, the guard should do nothing, and the destructor has to see fSaved still at -1. The Windows side needs the same thing through _open("NUL"), _dup and _dup2 on descriptor 2. The header comment says the guard is only for short stretches in which the program prints nothing of its own, because that output would vanish too. A test should check that a write to fd 2 made inside the scope is lost, that one made after the scope appears, and that output buffered before the scope still shows.